Several rough edges in the command-line tool need fixing. `--seed` accepts and rejects values by its own rule and wording, not the way seeds in list files are judged. `--output ""` is not refused up front as a usage mistake. `--output /dev/stdout` into a pipe whose reader quits early is reported as a write failure, though plain standard output treats that as normal. Verifying a path that is a directory, FIFO or device tries to read it and can hang. Seeds should be judged the same everywhere, and non-regular files should be refused promptly with a clear reason.

Today `Seed` runs the text through `Digits` and, on failure, throws one fixed message saying a seed must be a whole number from 0 to 18446744073709551615. The list-file reader judges seeds with `generator::ReadSeed`, which returns either a seed or an error phrase such as "is not a whole number" or one mentioning "outside". So "-0", "5.0" or an overlong number can get different verdicts and wordings depending on where they appear. I want `--seed` to call `ReadSeed` as well and build its message from the error it gives: the quoted text, then the reason, then a reminder of what a seed looks like. When the reason already says "outside" a range, the reminder only repeats it, so I leave it off then. `Digits` stays, probably for `Runs` and similar counts.

For verification, `ReadBytes` calls `fopen` and `fread` on whatever the path names. A FIFO blocks until a writer appears, and a directory only fails at the read. Rather than patching that here, I move the reading into the lists library, so anything else that reads list files can share it. `ReadListFileAt` checks the path with `stat` first, then on POSIX opens it with `O_NONBLOCK` and checks again with `fstat`, in case the name was swapped between the two steps. A directory reports "cannot open" with the `EISDIR` reason, and other non-regular files report "not a regular file". The size limit is unchanged: read at most `kMaxFileBytes` plus one byte. `VerifyFile` then just prints `read.error` and returns 2, as it already does for a parse failure.

On output I replace `lists::AtomicFile` with `lists::OutputFile`. I still need to confirm it keeps the atomic behaviour for ordinary files while writing directly to a name like `/dev/stdout`. Both the open and the commit failures go through one `[[noreturn]] Fail`, which tells `WriteFailed` whether the reason is the `EPIPE` text. A pipe reached through `/dev/stdout` is then treated like the standard-output destination, which probably already treats a reader that left early as a normal end. I compare reason strings with `Reason(EPIPE)` because the file layer reports failures as text, not as error numbers. That is a little fragile, but it matches the same `Reason` helper on both sides.

An empty `--output` name should be a usage error, not some open failure from the file layer. I check it in `Parse` after `Validate`, only when an output was given, so omitting `--output` still means standard output.

Beyond this file, the list-file JSON reader drops its thread-local number-text pointer and passes the text map explicitly. `Printable` is widened to escape C1 and bidirectional controls, which matters here because every file name in these messages passes through it. Tests for that already cover the boundary code points.

Tests should cover several points:
- `--seed` with "-1", "5.0", "1e3" and a 20-digit value past the maximum. Each gets the quoted text and the shared reason, with the reminder present except for the "outside" case.
- `--output ""` is refused as a usage error.
- Verifying a directory gives the `EISDIR` wording, and a FIFO with no writer returns "not a regular file" at once instead of hanging.
- A missing file still says "cannot open".
- Writing through `--output /dev/stdout` into a closed pipe ends the way the default standard output does.